There is no test showing that a device detection fills in the channels. After a scan, the network channel ("Vexnet Default Channel") should exist and hold one entry per network device found, each resolving to its module. The app relies on this, now more than before because the dynamic address server is being wired up. Without a test, a regression in how detection feeds the channels would go unnoticed.

In the app, detection reaches the channels through a hook. DetectionHooks().AfterMerge is set to call TChannels::EnsureNetworkChannel once a scan has merged its results into TModules. The detection tests exercise scanning and identification. None of them checks that this hook, wired up the way the app does it, produces a channel with the right members. I want a test that builds a TChannels over the test rig's modules and first confirms that "Vexnet Default Channel" does not exist. It then installs the same AfterMerge hook and runs ScanForModules.

Two details matter. The hooks are global, so I have to save them before the scan and restore them after. Otherwise the lambda, which captures the local channels, would leak into later tests. I also call rig.DescribeAll before reading module addresses, probably so each module is fully described.

The test should pin down three things: the scan finds 4 devices, the channel exists afterwards, and walking ModuleByIndex over ModuleCount gives addresses 3, 7, 9 and 100 in that order. Pinning the order as well as the set catches any accidental reordering.